Case files can name a program word by its instruction mnemonic or by a decimal opcode, but not by a host request such as ApplRun or GetStatus, and a hexadecimal opcode like 0x87 is rejected. Test cases that drive the module therefore have to spell requests as bare numbers. Case words should accept request names and hex opcodes so cases stay readable.

ParseCaseWord looks the first part up with FindInstruction. If nothing matches, it falls back to parts[0].toUInt(&ok), which only takes base 10. The header comment already says numbers may be hexadecimal (0x87), and the later parts are probably read that way, but the opcode slot is not. The host requests (ApplStop, ApplRun, ApplStep, ApplReset, DownloadStart, DownloadEnd, ReadMem, GetStatus, Breakpoint) are not in the instruction table, so the parser does not know their names at all. I will keep a small static QHash from those names to the ModuleCommand values, which means this file now includes ModuleCommands.h. The lookup order is the instruction table first, then the request names, then a number. A real mnemonic always wins, and an unknown word still fails through ok. I will change the number fallback to toUInt(&ok, 0) so that 0x87 parses. The catch is that base 0 reads a leading 0 as octal. The uint8_t cast still truncates values above 255, as it does now. I will also update the header comment. Tests should cover a word like "GetStatus" giving its command opcode, "0x87" giving 0x87, and an unknown name still returning false.